The test for the maintenance tool's string table checks only four texts word for word. For the rest of the range it checks only that each string is not empty, so a typo, a swapped message or a renumbered ID would still pass. The test that the system log records the glue lines covers only a backup, so nothing checks what restore and verify write there. Every string in the table should be pinned by its number and exact text, and the log should be shown to record restore and verify calls with their arguments.

Today `EveryTextOfTheTable` compares four strings by their symbolic constants: the backup-ok message, the in-use message, the program title and the product name. It also checks that ID 999 yields an empty string. It then loops from `IDS_ABOUT` to `IDS_CATALOG_IN_USE` and asserts only `EXPECT_STRNE(..., "")`. The loop runs over the constants themselves, so if two IDs were swapped, if a message were reworded, or if the constants moved together with the resource numbers, the test would not notice. Strings outside that range, the product name at 31000 and the title at 57344, are covered only by the two explicit checks.

I want one table of number and exact text for every entry, from 101 to 121, plus 31000 and 57344, and a loop that runs `EXPECT_STREQ` on each and streams the ID so a failure names the entry. I use literal numbers, not the `IDS_` constants. The point is to pin the numeric contract between the resource table and the code, and going through the constants would let both sides drift together. The long messages for 116 and 117 are split across adjacent string literals to keep line length sane. The placeholder forms ("%1" and, in 120, "%s") are part of the exact text. The formatting checks that follow stay as they are, so substitution is still exercised for the version and the backup directory messages.

For edges I keep 999 as an unknown ID and add 100, the number just below the first entry, which must also come back empty. That catches an off-by-one in how the lookup maps IDs, something a probe far away at 999 would miss.

The second part is the system log. `TheSystemLogGetsTheGlueLines` runs a backup and checks the DBUBackup trace, but the headless run also reaches restore and verify, and their log lines are untested. After the backup assertions I run `--restore` on the same catalog and require exit code 0. The earlier backup in the same test provides the source, so ordering matters. Then I check that the log holds "ENTER: DBURestore...", and a QNDBU line naming the source as the backup folder's catalog.vfc and the destination as the test directory, with CRLF endings like the existing checks. Then I run `--verify --no-repair` and require the line "QNDBU: DBUVerify '<catalog>', RepairErrors=FALSE". That pins both the path and the way the no-repair flag is spelled in the log. I re-read the log after each run instead of reusing `strText`, because the file grows.

Alongside this, the backup side now refuses a catalog that is held exclusively, and the check reports access-denied or lock-manager failures in place of "in use". Since each headless run finishes before the next starts, no exclusive hold should still be there when the restore or verify starts. Still, I should confirm that restore releases its hold before exiting, so the verify step does not see an unavailable catalog.